Finding the smallest eigenvalue of P y = mu S y (used for the pile's buckling load) is slow. Every inverse-iteration step refactorises the whole dense matrix P from scratch, though P never changes. That cost also keeps the iteration cap low, so slowly converging cases can stop before they settle. The step should run much faster and be allowed more iterations, giving the same eigenvalue it gives now. Separately, the property test that picks a thrust ratio has a dead assignment for the case where the buckling load is infinite. It should be tidied so the test's intent is clear.

Right now Smallest_Eigenvalue runs inverse iteration for up to 3000 steps. In each step it forms b = S x, copies P into a scratch matrix and calls Solve_Dense on the copy, discarding the determinant sign. So every step pays for a full O(n³) elimination on the same unchanging P, where only a forward and back substitution is needed. That is the whole cost problem. It is also why the iteration limit sits where it does: raising it with the present approach only multiplies the waste.

I want to factor P once into L U with partial pivoting and reuse the factors for every right-hand side. The natural thing is a small local struct that owns the factored matrix and the pivot row chosen at each column, built once before the loop and offering a const Solve. Solve_Dense mutates its input and returns only one solution, so it can't be reused across solves. Making it return factors would touch every other caller, and I'd rather keep the change local. With each step down to O(n²), I can raise the cap to 5000 and still come out well ahead.

The details that matter are in the pivoting. I swap whole rows of lu, including the multipliers already stored below the diagonal. That means the stored L corresponds to the final permutation, so Solve must apply all the recorded exchanges to b first and only then run forward substitution. Interleaving them would be wrong. For a zero pivot, I skip elimination in that column, and the back substitution sets that unknown to 0 rather than dividing by zero. I still need to look at how Solve_Dense treats a singular pivot. If it does something different, the iterates for a singular P could change, and the +inf return path, taken when S y never leaves S's null space, must behave as before. I only update a row when f is nonzero, which saves work on the sparse banded rows these difference operators produce. The determinant sign was unused here, so nothing is lost by not computing it. <utility> is needed for std::move and std::swap.

In the property test, the line that sets ratio to 0.0 when Pcr is not finite is dead. The thrust expression already picks 1000.0 * step in that case and never reads ratio. I'll drop it and make ratio const, so the test plainly says what it does. The test itself stays DISABLED_; this change doesn't decide its status.

For testing, the factored solve should agree with Solve_Dense on random nonsingular matrices, including ones that force row exchanges at several columns. That catches any mistake in the order of the exchanges. The smallest eigenvalue for a few known columns should come out the same as before, within tolerance. A case where S annihilates the iterate should still yield infinity. A rough timing on a larger column would confirm the speedup without making that a hard assertion.